Message boxes can offer only Ok, Ok/Cancel or Yes/No. Some questions, such as "save your work before continuing?", need a third choice that backs out. The Qt presenter should show Yes, No and Cancel buttons for such a question and report which one was pressed.

Right now QtMessagePresenter::showNow builds its list of choices from a switch over MsgButtons. The list pairs each QMessageBox button with a MsgAnswer, and it covers only Ok, OkCancel and YesNo. The helper firstButton picks Yes for YesNo and Ok for everything else. Once MsgButtons gains a YesNoCancel value, the switch has no case for it, so the box would come up with no choices at all. firstButton would also wrongly return Ok.

I add a YesNoCancel case to the switch that pairs QMessageBox::Yes, No and Cancel with the matching answers, in that order. The defaultButton index probably selects a choice by position, so the order matters. I also widen firstButton so YesNoCancel starts from Yes. The scripted test presenter needs the same case (index 0 gives Yes, index 1 gives No, and anything else gives Cancel), while the other fake presenter answers YesNoCancel with Yes, as it does for YesNo. A test should check that each default index returns the expected answer.